For a constrained output that has custom constraints but no inequality rows, the subset enumeration is slower than it needs to be. Each subset is still judged one at a time, and the work is split across helper threads. Yet in this case no constrained fit can fail, so most subsets are passed over by the floor of their least fit error alone. The goal is to enumerate such outputs faster, with exactly the same results and the same subset counts against the time budget. That includes the case where time runs out partway through, on any thread count.

Today trvenum1 picks a thread count nt from the total number of subsets, the per-thread share and the core count. When pass.ready holds and the total is large enough, it hands stretches of subsets to helper threads. Everything else goes through enum_subset one subset at a time, and enum_subset forms the figures and asks surely_passed_over. For an output with custom constraints alone, the kernel has n_rows_ == 0, so no constrained fit fails, and whether a subset is passed over depends on the floor of its least fit error only. Subsets that differ only in their last basis share all earlier rows of the factor. Refactoring those shared rows for every subset, on every thread, is wasted work.

I plan to add a sweeping mode to the kernel. The kernel reports fits_cannot_fail(). When that holds and the output has no group rules, trvenum1 stays on one thread, and after select it asks passed_over_run for the longest run, starting at the current subset, that the floors settle against best. This computes all the last-column floors from one factor of the shared bases. I chose this over giving each helper its own sweep because the run is short-lived and its length depends on best, which is only current on the main thread. It also keeps the ordering logic simple. has_group_rules has to be computed earlier, since the nt decision now depends on it. The run-accounting code from the helper path moves into a count_run lambda so both paths charge budget, trv_kernel_subsets and the kernel's fit count the same way, and stop at trvstatus > 0.

There are two edge cases. The run must never include a subset that surely_passed_over, asked of that subset alone, would keep. So each floor has to equal figures' floor bit for bit: the lanes do the same operations in the same order, with no fused multiply-adds. A subset that only the tighter coefficient bound would settle ends the run. Advancing by the run length with next() must also stop if the enumeration ends partway through.

Tests should cover two things. First, the time-up case with custom constraints alone (crtype 4) as well as the bounded-above case, on one and on three threads, giving code 68 at the same count as the reference. Second, a direct check that a run never takes in a subset its own test keeps, with best placed exactly at each subset's edge and the next double after it, found by bisecting over doubles as integers.